This scroller test file does not match the formatting that the project's formatter settings produce. A nested conditional's continuation lines sit one column off. Chains of QString argument calls are crammed onto one long line. A long string initialiser is laid out by hand. Any formatter run therefore rewrites these spots, which adds noise to unrelated work and makes reviews harder to read. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave. The same cleanup is being applied to other files.

The file builds its expected scroller frames by drawing text directly. `drawLineAsText` picks a `Qt::Alignment` from the alignment code through a chained conditional. `firstDifference` reports the first differing pixel through chained `.arg()` calls, and `framesAreThoseOfTextDrawnStraight_data` builds an `awkward` string mixing Greek, combining accents, ampersands, blanks, CR, LF and Hebrew. All of it works. The problem is layout only. The continuation lines of the `placement` conditional are one column short of where the formatter aligns them. The `.arg()` chains each sit on one line, but the formatter wants one call per line once a chain wraps. The `awkward` declaration puts its first literal right after the `=`, while the formatter breaks before the `=` and indents both literal pieces under it.

I am not tuning the formatter settings to accept the current layout. The project is converging on one style, and other files are getting the same treatment: brace placement on classes, for-range initialiser lists wrapped after the colon, trailing comments re-aligned. So the fix is to let the formatter's output stand in this file too. Hand-editing towards some other personal style would just be undone by the next run.

The `awkward` literal needs care. It relies on adjacent string literals concatenating. The first piece carries the `u` prefix and the last piece carries `u` and the `_s` suffix. Moving the break before the `=` must keep the two pieces adjacent and leave every escape untouched, because the test rows depend on those exact code points and line endings. In `firstDifference`, the split chain must keep the field width 8 and base 16 on both pixel arguments, and keep the order of x, y, actual and expected, so that the failure message reads the same. The `placement` conditional must keep its mapping: centre code to `Qt::AlignHCenter`, right code to `Qt::AlignRight`, everything else to `Qt::AlignLeft`.

No new test is needed, since behaviour should not move at all. What has to hold is that the existing data rows, such as the overlapping-glyph rows and the Greek/right-to-left rows, still produce the same frames and still pass. Running the formatter over the file afterwards should also leave it unchanged, which shows the layout is now stable.